The burst `scan` command fits every burst with a free distance distribution and ignores background photons. Users fitting a confined model, such as a worm-like chain, a box, or a tabulated potential, cannot ask for one. They also cannot scan a model parameter such as the chain's rms distance jointly with D. Background also skews D as much as confinement does.

`scan` should accept a `--model` choice, including a scanned parameter written out as a (parameter, D) grid with `--grid FILE.csv`. It should also accept a `--background` choice (off, given rates, or auto from a Photon-HDF5 measurement). A confined model on a measurement should default to the estimated background.

Today `run_scan` builds the bursts from a Photon-HDF5 measurement or from photon files. It then makes a single call to `scan_bursts` with `settings.analysis`, which means one free distance grid and no background at all. When the burst search estimates a background, `add_measurement_bursts` only records the three rates as number attributes. It never keeps the `Background` itself. When the bursts come from a table, it never estimates one. So there is nowhere for a model or background choice to enter the likelihood.

I want a small `ModelChoice` that holds the parsed `ModelScan`, a `BackgroundChoice`, and a short settings suffix. With no `--model`, it holds a single default-constructed (free) model. With no `--background`, the mode stays off unless the model is confined and the input is a measurement; then it becomes auto. I default it there because a confined model is requested precisely to get D right, and a few background photons per burst bias D about as much as the confinement does. Auto on photon files has to be refused with an option error, since there is no measurement to estimate rates from. The user must give D_HZ,A_HZ or off instead. The suffix stays empty for free and off, so existing settings lines do not change.

`add_measurement_bursts` gains a flag for whether a background is wanted. It stores `list.background` in `Bursts` whenever one exists. If none exists but auto is wanted (bursts from a table, or a search by rate), it runs `estimate_background` with the search's `background_window_s`. It passes the warnings to the console and records the same three attributes. Per-burst `BackgroundShares` then come from `burst_background_shares`, using the windows and each burst's analysed photon count.

For a scanned parameter I loop over the models. I build each model's grid with `make_model_grid` and run one `scan_bursts` per value, which leaves the engine untouched. I do not try to fold the parameter into one giant grid. `join_parameter_scan` merges the runs. The per-burst lines show the value at the arg-max cell of the joined probability. The index is the max-element position divided by the number of coefficients, and that is probably the layout the join uses, so I should confirm it. A burst that could not be analysed at every value gets its own refusal reason. The per-burst rows then interleave log L as run-major, value-minor for the report. The simultaneous-photon count now comes from the last scan's progress, since the old `scanning` variable no longer outlives one iteration.

The edge cases are option conflicts. A scanned model cannot go with `--shard` or `--loglik`, because those take one model. `--grid` without a scanned model is meaningless, so both cases get clear option errors. The `--model`, `--background` and `--grid` options must be registered as taking values. The report gains `model` and `background` attributes, `parameter_best_value`, `parameter_scan` and `grid_csv`. So `JointReport` and `finish_joint_report` need matching fields, and that still needs a look. The Python binding's `scan` needs the same model and background handling.

Tests should cover several cases. A confined model on a measurement defaults to auto background and prints the rates. Auto on photon files fails with the option message. `--grid` without a scan, and a scan together with `--shard` or `--loglik`, are refused. A free run's settings text is unchanged. A chain scan writes a grid whose best value matches `parameter_best_value`.